When I pick the range "Wszystkie znaki od 33 do 255" in the text tab, the no-break space (code 160) does not make it through the text box. It is turned into an ordinary blank, so the font is missing that glyph. The window's output then differs from what dotwerk-cli writes for the same range. Every character from 33 to 255 should survive, including when the range is added twice.

TextTabController reads the memo with QPlainTextEdit::toPlainText() in three places: memoText(), addRange() and zorGo(). toPlainText turns U+00A0 into a normal space. So addRange feeds addRangeText a text without 160. The strip then has a blank where 160 should be, and after a second addRange the duplicate handling probably sees a repeated space, not two no-break spaces. The fix is to read the document's raw text instead. Raw text keeps 160 but marks line breaks as paragraph or line separators, so those need mapping to '\n' so that withCrlfBreaks and addRangeText behave as before. I'll put this in one shared helper, exactText, next to the message helpers, and use it in all three places rather than patching just addRange.

The test should select range index 8 and call addRange twice. It then checks that the memo holds two 0xA0 characters, that the strip has 223 glyphs with code 160 at position 127, and that generate produces no messages. Last, it compares the source and header byte for byte against a CLI run with matching options.